When a copy of a team session gets a "leaving seen" message that does not answer any leaving of its own, it can stop listening to later arrival renames. The message might be forged, or it might be meant for an older copy with the same name. Either way, the copy then misses legitimate renames from its teammate. It should keep accepting them, because dropping them leaves its view of names out of sync.

At present the dispatcher probably acts on MSG_LEAVING_SEEN whenever the payload names this copy ("alice"). It does not check that this copy actually announced a leaving that the message could be answering. The likely effect is that the copy marks itself, or its link to the sender, as deaf to further traffic. A later MSG_ARRIVAL_RENAMES from bob, carrying a valid CNetUpdateRenames record, then never reaches the host's "renames" handling. I want the acknowledgement honoured only when it pairs with a leaving this copy sent. That is narrower than checking the sender, because a real teammate's stale acknowledgement for an older copy of the same name must also be ignored. Matching on the name alone cannot tell those cases apart, so the handler needs some record of this copy's own outstanding leaving.

The test links the pair as a team and packs a rename record from alice to bob. Then, once for bob (the real peer) and once for carol (a stranger), it dispatches a leaving-seen naming alice and clears the host calls. It sends the renames from bob and expects exactly "renames". The check runs after each sender so that a failure names which case broke.